The widget tests click buttons, menu-bar entries, menu items, tab bars and grid viewports by calling QTest::mouseClick directly, each time repeating the left-button argument and, for a position, an empty modifier set. Those calls are spread across many test files and helpers, so any change to how the suite simulates a click would have to be made at every call site. I want every test click to go through one shared project helper, called either with just a widget or with a widget and a point. The tests should keep behaving and asserting exactly as they do now.

Right now the occupancy-window tests drive the UI directly through QTest. In otevri() they click the "N2Rezervace" entry at the centre of its action rectangle on the menu bar, wait until the menu is visible, then click "N24Vytizeni" at the centre of its item rectangle in the menu. Later they press "BbVTisk" and "BbVCsv" with a plain left click, and walk the tab bar by clicking the centre of each tabRect(i). The password helper, the reservation helpers zaloz and obsad, the scripted command handler and the printer and report tests repeat the same pattern with their own buttons and navigator buttons.

The problem is duplication, not a bug in any single test. Every site spells out Qt::LeftButton, and the positioned calls also pass an empty modifier set. If the way we simulate a click ever has to change, for example on a particular platform or for a particular kind of widget, there is no single place to make that change. The kltest namespace already holds shared helpers such as ovladac and zaskrtni, so a kltest::klikni helper fits there. It needs two forms: one taking just the widget, which keeps QTest's default behaviour of clicking the widget's centre, and one taking the widget and a QPoint for menu bars, menus, tab bars and grid viewports. I prefer a plain function over a macro or a fixture method because the callers include free inline helpers such as zaloz and obsad, not only test-class slots.

For now the helper should do exactly what the calls do today: a left click with no modifiers at the given point, or at the widget's centre when no point is given. Adding waits or other extra behaviour at this stage would change timing in tests that depend on it. otevri() relies on the click followed by qWaitFor on menu->isVisible(), and the tab loop compares currentIndex() straight after each click. The navigator buttons come from DBNavigator::button(), so the single-widget form has to accept whatever widget pointer that returns. I still need to check that type when I write the signature.

Every file that calls QTest::mouseClick with a left button should be migrated in the same pass, so no stray direct calls are left behind. Some of those files also contain assertion edits where the report is now named by its title, "Rozvrh pracoviště na den", rather than its code "ResOD". Those edits are independent of the click refactor.

The existing assertions are the real test here. They check the proposed file names, that the PDF and CSV exist and what they contain, the tab index after each click, and the navigator's editing state after Edit and Post. If they all still pass after the migration, the helper reproduces the old clicks faithfully.